Some RC4-encrypted PDFs will not open here but do open in qpdf and mutool. Files that declare /V 1 with /R 3, or /V 2 with /R 2, are rejected as "Unsupported encryption". The RC4 path should accept either version with either revision. /V 1 should always mean a 40-bit key, whatever /Length says. /V 2 should take its key length from /Length under both revisions. Separately, an AES-256 file whose /U runs past 48 bytes currently refuses the owner password, even though the user password works. Both passwords should open it, and a wrong password should still be refused.

Today create_security_handler sends only two RC4 pairings to PDFStandardSecurityHandlerV2: /V 1 with /R 2, and /V 2 with /R 3. Any other mix of those values falls through to the "Unsupported encryption: V=…, R=…" error. The restriction is stricter than the files in circulation, and other readers open the mixed pairings. I want the condition to become "V is 1 or 2, and R is 2 or 3". Handler selection stays in one place, and the V2 handler keeps owning every RC4 revision.

Once the handler accepts both versions, it has to know which one it has. The key length currently comes only from /Length, capped at 128 and defaulting to 40. Under /V 1 that is wrong: a writer that leaves a stray /Length 128 on a /V 1 file still means a 40-bit key. So the handler should read /V, with a default of 0 like the selector uses, and fix the key at 5 bytes when /V is 1. Under /V 2 it keeps honouring /Length under either revision. That matches how qpdf and mutool read revision 2 with /Length 128, so the file key comes out at 16 bytes there.

The selection test has to change in both directions. /V 1 /R 3 and /V 2 /R 2 now reach the RC4 handler. With no /O in the dictionary they should fail with "Missing O in /Encrypt" rather than the unsupported message. That failure shows they got past selection without needing a full fixture. The combinations that must stay unsupported are /V 2 /R 4, /V 3 /R 3, /V 1 /R 4, and /R 2 with no /V, which reports V=0. The existing real-valued /V case still reports V=0, R=4.

The key-length test builds its dictionary from compute_u_value. The make lambda needs /V and /R parameters, with defaults of 2 and 3 so the current cases read the same. The 16 zero bytes appended to /U belong only to revision 3, whose computed value is probably 16 bytes against revision 2's full 32. The new cases should cover several things. /V 1 without /Length gives 5 bytes. /V 1 with /Length 128 gives 5 bytes under both revisions. /V 2 /R 2 without /Length gives 5 bytes, and with /Length 128 it gives 16. A SCOPED_TRACE naming V, R and Length makes a failing row obvious, so the ad-hoc message on the EXPECT can go.

For AES-256, the OddlySizedEntries test currently asserts that an overlong /U breaks the owner password. I now want the opposite: an /U longer than 48 bytes should still let both "user" and "owner" open the file. That should hold whether the extra bytes are zeros or arbitrary characters. The V5 handler's owner path probably uses the whole /U today, so it needs a look to confine it to the fixed-size portion. The test loops over both fill characters, decrypts a stream with each password, and checks that "owne" still gives "Incorrect password". That last check keeps the looser /U from loosening authentication itself.

Two related changes travel with this. Password handling gains a second attempt with the password re-encoded in PDFDocEncoding, and owner authentication under revision 3 is widened for short keys. Those have their own tests elsewhere. The header comments for the V2 and V4 handlers, and probably the V5 handler, should describe the broader set of RC4 pairings and the empty-key behaviour when both filters are Identity.